The test sources are not formatted consistently. Some lines run past the project's column limit, and pointer/reference spacing, comment spacing and line breaking differ from file to file. The C++ sources should all follow one formatter style, so that diffs stay clean and a formatting check can pass.

In the InstallFiles test, MalformedVersionResourceNeverBreaksTheReading builds a damaged file path. It joins "damaged", the offset d.at and the first damaged byte into a single assignment to `file`, and that line runs past the column limit the other sources now use. The fix is purely cosmetic. I break after the equals sign and indent the continuation, so the expression is unchanged and the test still writes the same path and compares the same version text against `sound`.

This is one of many similar reflows across the tree. Some lines are broken too eagerly, others too late, and there are strays like `const T &e` and a single-space `// namespace`. Running the formatter over everything is better than hand-fixing one file, because any manual edit would drift from what the tool produces. Nothing should change in behaviour, so the existing tests are the check. They should pass as before, and a formatter dry run should then report no differences.